Two ALSA null-device tests carry their own copy of the same "play a stereo 44.1 kHz float buffer to the end, then stop" sequence. One has it as a local lambda and the other has it inline, and they have already drifted apart: one checks the Play call with an assertion, the other with an expectation. I want a single shared way to do this inside the test file, so both tests play and stop the device identically. Further tests that need the same behaviour should then be able to reuse it instead of copying it a third time.

Today PcmStaysOpenBetweenRunsAndClosesWhenIdle defines a `play` lambda. It builds a `SLTest::CAudioInput<SL::CBitDepth::eFloat32>` from the values with 2 channels at 44100.0 and passes it to `device->Play`. It then polls `IsPlaying` every 2 ms until the device stops or a 10-second deadline passes, and finally expects `Stop` to succeed. RunTimingsAreKeptOnlyWhenAsked repeats the same body inline inside its loop over `asked`. The only difference is that it uses ASSERT_TRUE on Play where the lambda uses EXPECT_TRUE.

I will move this into a free function in the anonymous namespace that takes an `SL::IAudioOutDevice&` and the float vector. A fixture method would also work. A free function is simpler, though, because the sequence uses nothing from `mFacade` or other fixture state, only the device and the samples. The idle test keeps its `play` lambda as a thin wrapper, because it calls it several times and the short name reads well there.

One thing needs a decision: the ASSERT_TRUE in the timings test. An ASSERT inside a void helper only returns from the helper, not from the test, so keeping it would not give what the original intended anyway. I will use EXPECT_TRUE throughout. If Play fails, the polling loop ends at once because the device is not playing. Stop is still attempted, and the statistics checks that follow will report their own failures. This is acceptable for a test, and the failure messages stay informative. SCOPED_TRACE still tags failures with "asked" or "not asked", because the helper is called within its scope.

Nothing else should need to change. The helper uses boost::make_shared, std::chrono and std::this_thread, which the file already uses. Behaviour should stay the same: the 10-second bound, the 2 ms poll and the final Stop check do not change. The tests themselves are what prove it. Both should still pass with the same open-count and statistics expectations. If either starts timing out or shows a different PCM open count, the extraction has changed the behaviour.